`tessaly-cli capture` reads standard input with no size limit. Given an endless stream such as /dev/zero, it never finishes and its memory keeps growing. Standard input should be held to the same largest size a capture accepts from a file. Past that size, the command should stop with a clear "standard input" error that names the limit and exit with failure. A named source file should keep failing cleanly as it does now.

Today `CaptureCommand::run` fills `copied` from `std::cin` with a pair of `istreambuf_iterator`s. That keeps appending until end of input, so the only bound is available memory. The comment above it says the rest is "read and left", but nothing limits how much is read. A named file goes through `readWholeFile`. I am switching that to `readWholeSource` from the import file header, which is probably where the whole-source size limit, `kLargestWholeSource`, lives. I still need to confirm exactly what it enforces.

I will read standard input in 64 KiB blocks with `std::cin.read`. The loop must also continue while `gcount()` is positive, so the final short block is not dropped. After each append, if `copied` has grown past `kLargestWholeSource`, I clear it and report failure. Input of exactly the limit is accepted, and one byte more is rejected. Reading in blocks means the overrun is at most one block beyond the limit. The unlimited iterator form would first consume the whole stream, which never ends on /dev/zero.

On failure I print the `EFBIG` text from `SystemResult::fromErrno` with "(more than 64 MiB)" and return `kExitFailure`. That wording has to stay in line with whatever value `kLargestWholeSource` actually has. The `<iterator>` include goes and `<array>` comes in. Tests should pin down three things: piped input of exactly the limit succeeds, input one byte longer fails with that message, and a file source over the limit reports the error from `readWholeSource`.